Closing the load-drawing panel with Enter and with Escape runs through two hand-copied exits in the load handler. Each one has to remember the panel-closed restore and the reset of the open-panel flag, so the two paths can easily drift apart. The steps after a successful load, such as setting the window caption and refreshing the grid state, are also spelled out inline. Every way of closing a drawing panel should do the full restore in one place, and both keys must keep behaving exactly as they do now.

Today `loaddrawing` ignores every key except 13 and 27. On Enter it restores the example and tries `loaddrawingfiles` with the typed name. On success it calls `panelclosedrestore`, then `closedrawingpanel`, sets `panelopen` to 0, clears the screen layer and returns. Otherwise it falls through to the same three calls without the clear. `closedrawingpanel` only empties the box, disables and hides the box, list and prompt, and drops focus. Any caller that forgets the restore or the flag leaves the shell half-restored.

I'm moving `panelclosedrestore` to the start of `closedrawingpanel` and `panelopen = 0` to its end. That keeps the old order: restore, hide, reset. `loaddrawing` then keeps a `loaded` flag, closes once, and clears the screen layer only if the load succeeded. With one exit there is nothing to keep in sync. I considered leaving the restore in each caller, but the whole point is that closing a panel always means the full restore. Every other caller of `closedrawingpanel`, probably the save panel among them, has to drop its own restore and flag reset, or the restore runs twice. That still needs a look. The file-local name constants go away in favour of literals.

In `loaddrawingfiles`, I'm replacing the inline caption concatenation and the block that copies cell corners to the `prev` fields, sets `gridchanged` and calls `mazefileticks` with shared helpers, probably declared in `shell_values.h`. Their output has to stay byte-for-byte the same.

A test should pin down three cases. Enter with a readable name: the panel is hidden, `panelopen` is 0, the screen layer is cleared, `examplepending` is 0, and the caption and `prev` cells are as before. Enter with a bad name: the panel closes but the screen layer is not cleared. Escape: the panel closes the same way.